The platform services bundle that the composition root hands to the windows covers message boxes, choice dialogs, the program launcher and media players. It has no way to pass document conversion, Flash players or web browsers. Windows that need those cannot get real back ends in the program or doubles in tests.

PlatformServices is a plain struct of pointers. Each pointer defaults to nullptr and the composition root fills it in: real back ends in the program, test doubles in tests. Today it carries messages, choiceDialogs, launcher and mediaPlayers. Document conversion, Flash players and web browsers have no slot, so any window using them probably builds or reaches them some other way. That bypasses the seam tests rely on. I'll forward-declare DocumentConverter, FlashPlayerFactory and WebBrowserFactory next to the existing declarations and add documents, flashPlayers and webBrowsers members, also defaulting to nullptr. This keeps the header free of their full definitions.

Making the Flash player and web browser slots factories, as mediaPlayers already is, lets panes create one player or browser per use. Because the new members default to null, existing aggregate setups keep compiling. The catch is that consumers still need a look: they must not dereference a slot the root leaves unset. The composition root and test fixtures need to fill the new slots. A test should check that a pane asks the supplied double rather than building its own back end.